Today only the batch tool checks whether an alignment's tables will fit in memory, and it does so before it even calls the engines. The interactive program just allocates, so very long sequences can exhaust memory or end the process instead of being turned away. The operations themselves should refuse a computation that will not fit, with a notice giving the estimated need and the limit, in every front end. The batch tool also recognises notices by comparing their texts. It should be able to tell which notice it received, whether concavity, incomplete table, math error or a refusal, without depending on wording.

Right now clear_memory chooses how to release old results by testing whether Sz is null. If it is, it releases the general graph; otherwise it calls concave_release. That ties this shared step to both engines' internals. check_inputs uses a private has_minus scan and the global minus_inside notice. run_general_alignment also lives here, which makes this file part general engine and part shared plumbing. The memory check sits only in the batch tool's main. It calls estimate_memory, usable_memory and memory_message before the computation starts, so an interactive user gets no protection at all.

My plan is to move the guard into the operations, just before they allocate. This file gets memory_fits(need). If need is at or below usable_memory().bytes, it returns true. Otherwise it raises a two-line notice, "The problem does not fit in memory:" followed by the detail, zeroes computing and comp as check_inputs does, and returns false. Each engine supplies its own estimate, so the per-mode estimate no longer belongs in the batch header. usable_memory and MemoryLimit move to a containers header where the operations can reach them. A global memory_guard can switch the check off. The batch tool probably sets it from VARDANE_ALIGN_NO_ESTIMATE, so that tests can still reach a real allocation failure. That still needs wiring on the batch side. For the message the batch tool prints when an allocation fails anyway, memory_refusal_text gives the same wording without raising a notice.

In the detail text, the need is rounded up to whole MBytes and the limit is rounded down, so the figures never make a refusal look unjustified. If the limit is UINT64_MAX, meaning unknown, memory_fits cannot refuse. memory_refusal_text can still be asked for it, though, so that case reads "more than could be allocated." instead of quoting a meaningless figure.

To recognise notices without comparing texts, notices get a NoticeId that the owner sets, passed through notice1 and notice2. The refusals minus_inside, too_long and no_memory are tagged here. So is the incomplete-table notice, which moves here as subst_incomplete so that one place owns its id. minus_inside as a free function goes away. check_inputs raises that notice itself, using a text from the sequence-input module and find_gap_char from the strings module in place of the local scan. The batch responder then switches on r.id. It answers concavity with 0 or 1 from go_on, and records the joined text of each notice, with a separate slot for refusals.

To stop clear_memory knowing engine internals, I route it through result_engine. A null engine, or one that is not concave, keeps the break-it wording. A concave one keeps the summary message and flush_display. Any engine present is released, and the pointer is then cleared. The early return while computing is 3 stays. run_general_alignment moves out to the general engine. What stays here is run_redraw. It redraws through the engine only when comp is set, the sequences match ms1 and ms2, and an engine exists, and then plots the single optimal alignment. If it is interrupted, it clears ms1 so the next request recomputes. It always resets computing to 0. Callers of run_general_alignment and of Sz-based checks still need a look.

Tests should cover several cases. With memory_guard off, memory_fits always passes. A need above a small limit raises exactly one notice with NoticeId::no_memory and leaves computing and comp at 0. The refusal text shows the rounded-up need and the rounded-down limit with its source, and the unknown-limit wording. The batch report places concavity, incomplete, math and refusal notices by id. clear_memory with a null engine does not crash and leaves result_engine null.